The image-header tests save and restore the option switches they touch field by field: qrxOptions, showHerald and desiredLoadPolicyName. If a case sets any other field of engineOptions, that change leaks into later tests. Every case should hand the whole options record back exactly as it found it.

Right now the ImageHeader_Accept fixture copies three members of engineOptions into its own fields and writes them back in TearDown. That list has to be kept in step with whatever each case assigns. Once a case sets a fourth field, it silently bleeds into the next test. The same hand-kept pattern shows up in the option, dictionary-search, float, subscript, load and Windows tests. There the lists have already drifted. Some TearDowns simply force IEEEInfNaN to 0 instead of restoring the earlier value, and one resets desiredLoadPolicyName to nullptr.

I want one guard that snapshots the whole EngineOptions record when it is constructed and puts it back when it is destroyed. I will hold it as a fixture member, so TearDown no longer needs to list any fields. I am not writing a fuller field list, because that would drift again. A guard member is destroyed after TearDown runs, so anything TearDown does still sees the test's settings. That ordering probably needs a look wherever cleanup reads options. The other test files switch to the same guard as well. A test should set a field that the old list never covered and check that the next case sees the original value.